When the error-page chooser is opened again after a page has been picked, the file dialog gets only the page's site-relative text, such as the path under the web root. The dialog then starts in the web root with that text typed in, rather than in the page's own folder with the page selected. The chooser should hand over the page's full path inside the web root so the dialog opens where the page actually is. The command tests should expect exactly that.

Today pageChoice expects every repeated dialog opening to carry SetFileName with PageText of "fehler/404.htm", the site-relative form. The parameter of RepeatedOpening is named pageText to match. On the desktop side the open dialog is moving to treat a full path as folder plus name: it opens in the page's folder with "404.htm" filled in. With that, a site-relative string no longer lands the user on the page. So the form should pass the full path, and the test should expect the web root joined with "fehler/404.htm" using native separators. I rename the parameter to pagePath so the helper says what it now takes. The first opening is unchanged and still uses RootText(root) with no name.

The shell-open path is being simplified at the same time. ShellOpen no longer passes an "Open" verb or a show code, so ShellExecuteDocument probably receives the document as its only argument. The help test therefore has to read the opened file from argument 0, not 1. The rest of that test is unchanged: when no help file exists it still expects no open call, and when one is opened it still expects no message box.

The test should pin down several things. The number of repeated openings still equals the number of choices, and each one names the chosen page by its full native path under root_. The window state after the choice is unchanged. The message box count still matches the number of questions. I also add a short comment in pageChoice saying that the page is offered by its full path, so the expectation is not mistaken for a leftover.